The DXF reader's index of a drawing does not own its texts. Block and layer names, entity and object types, attribute tags and values, the header's version and code page, and the tokens kept for editing are all views into the file's bytes. So the index is only valid while those bytes stay alive and unchanged, and a caller who drops or replaces the buffer is left with dangling names. The index should hold its own copies of every text it keeps. Names that repeat across thousands of entities should be stored once, so memory stays reasonable on large drawings.

Right now the reader fills the model by copying string_views straight out of the parsed records. `r.type`, `r.name`, `r.layer`, `r.value`, the 66 follow-flag token, the MTEXT chunk tokens, the object entries and the trimmed header values for `$ACADVER` and `$DWGCODEPAGE` all point into the tokenizer's input. The model stores them as views, so they live and die with that buffer. `DxfDocument::MakeToken` depends on the same thing. It rebuilds a token's code line by reading `data_.data() + like.start` to learn whether the file ends its lines with CR, LF or CRLF.

I want the model to own its text. `DxfModel` gains a `texts` member that every view in the model points into. The fields can stay `std::string_view`, so their users don't change. The alternative the code suggests is turning the fields into `std::string`. That would mean a heap allocation per name per entity and would ripple through every consumer's types. The listing code already has a `TextStore` that appends into blocks that never move. I'm moving it into its own header so the DXF side can reuse it rather than copy it.

Plain copying would waste space. Layer names, block names, types and attribute tags repeat across thousands of entities. So the kept-text holder has three operations. `Keep` copies once per call, for one-off texts like the header values and the object entries' keys. `Shared` interns a repeating name through an unordered_set of views into the store, with a small 64-slot recent table in front so runs of the same layer or type skip hashing. `Token` copies a token and keeps its value.

`Token` has to serve `MakeToken`. It keeps the group-code bytes and the value as one contiguous copy, then points `value` at the value part. A static `CodeBytes` can then step back `valueStart - start` bytes to recover the code line without touching the file. The token's byte positions still name offsets in the file, which editing needs for splicing. In `MakeToken` I read the code line through `CodeBytes` instead of `data_`.

There are edge cases. A token that was never read has a null `value.data()`, and `Token` returns it unchanged. For the same reason, the insert's follow flag and the attribute's value are only kept when `has66` or `hasValue` is set. An empty name goes through `Shared` as an empty view, which matters for the default block from `BlockIndex("")`. When a kept token's value is empty, `Token` still copies its group-code bytes, so `CodeBytes` still yields the code line and `MakeToken` still finds the file's line ending. Every place that creates names needs the same treatment: handle entries, blocks (including the extra blocks inserted for block records), inserts, attribs, objects and their `textChunks`, and the MTEXT chunk lists through a small `KeptTokens` helper.

A test should parse a drawing, then overwrite or free the source buffer, and check that block names, layers, tags, values, `acadVer` and `dwgCodePage` still read correctly. It should confirm that two inserts on the same layer share one data pointer. It should edit an attribute in a CRLF file and in an LF file after parsing, to pin down that `MakeToken` keeps the file's line endings from the kept code bytes. It should also cover an attribute with no value and an insert without group 66.